When no database is current, the add-key sheet, Run, Remove and Trash All give generic warnings such as "DataBaseSelectedNil" or "NoDatabaseChosenYet". That is misleading while the key tree's chosen database is still waiting for its server. Each of these should say why, naming that database when there is one.

Today DerazKeyPanel::beginAsSheet warns with "DataBaseSelectedNil" when takeDatabase() fails. The query controller has three checks of its own. runQuery logs "NoDatabaseChosenYet". removeSelectedKey folds a missing database into "no key selected" and shows "RemoveItemNil". trashAllQueryKey shows "DataBaseSelectedNil". None of them can tell apart "nothing chosen" from "the choice is waiting for its server" or "its key lists are being read again". To tell these apart, the view state has to remember which node is waiting, so beginChoiceWait and offerNothingWhileChoiceWaits take the node URL.

I'll route every site through one helper, Kestrune::noCurrentDatabaseText. It takes an optional fallback key and names the waiting database, e.g. "DB0 of 127.0.0.1:port is being chosen…". When nothing is waiting it falls back to the old key. removeSelectedKey has to check for a database before it checks the selection. In the header comment that describes the sheet, I'll replace the line about the "DataBaseSelectedNil" warning with this helper. The test should pin down both cases. While the choice is still waiting, the log gives the named text. After giveUpChoice it goes back to "NoDatabaseChosenYet".